The AVX2 and AVX-512 lane structs each spell out the FloatGrid bit tricks as bare shift expressions, namely the half-step add and the mask for the low 29 bits. The two copies could drift apart, and neither says what the numbers mean. Both should read from one documented source while the rounding stays bit-for-bit the same.

Today FloatGrid in Avx2Lanes casts the double vector to 64-bit integers. It adds 1 << 28, which is half the step of a 24-bit significand grid, then ANDs with ~((1 << 29) - 1) to drop the low 29 bits, and casts back. Avx512Lanes does the same thing with the 512-bit intrinsics. The meaning of the numbers lives nowhere; a reader has to work out that 29 is 52 minus 23. I'm adding kFloatGridHalfStep and kFloatGridKept as constexpr int64 values in the shared constants header, next to kLeastBound, with a comment that explains them. Both lane structs then use those names.

The values must match the old expressions exactly, so the results stay the same. A scalar FloatGrid, if there is one, probably should use the same constants and needs a look. A test should compare the AVX2 and AVX-512 outputs with a scalar reference on values near the rounding boundary, including tiny magnitudes near kLeastBound.